The test that replays every shipped level's committed run only checks that the run finishes in exactly the recorded time. A change to the physics, the contact rules or a level can leave the finish time unchanged while the ball ends somewhere else, and nothing notices. I want each replay also pinned to its exact end state, the way a physics engine's determinism test pins a hash. A drift should show up as one clear failure that says what the new value is. A shipped level without a run, or a run for a level that no longer ships, should also fail.

Today the test builds a list of shipped levels with `shippedLevels()`, walking the race and puzzle catalogues, and asserts there are exactly four. For each level it reads `levels/runs/<stem>.run` and checks the run's name, file and mode against the catalogue. It checks that every frame lasts 1/60 s and that only play keys appear. It then replays the run through a headless `LevelSimulation` and compares the finish frame and milliseconds with the recording. Puzzles must clear all colour targets. Races must end with the finish flash lit. All of that checks timing and a coarse outcome, not where the simulation actually ends up.

That is the gap. A physics tweak can shift the ball's path and still cross the finish on the same frame, or leave a puzzle solved with everything else different. The test passes while the recorded behaviour has silently changed. I want the whole end state to be part of the contract. A single hash of the simulation state after the last frame, kept as a committed constant per run, does that compactly. I need `LevelSimulation` to offer a `stateHash()` that is deterministic across runs. I still have to confirm that it covers the ball, the board rotation and the targets, and not just a subset.

I could assert more individual fields, such as ball position, velocity and rotation, but that is longer and more brittle, and it always misses something. A hash catches any difference and fails in one place. When a change is intended, the failure message prints the new value in hex, so re-recording with the autopilot tool and pasting the hash is quick. The file's opening comment should say this so the next person knows that a hash failure is expected after deliberate physics changes.

I'll keep the hashes in a map from file stem to value, and drop the fixed count of four. The loop walks the catalogues directly. For each stem it asserts the map holds an entry, with a "shipped level without a run" message, and records the stem as played. After the loop it checks that the played count matches the map size, so a stale hash for a removed level fails too. Name, file, mode, frame time and key checks stay as before. The exact finish frame and milliseconds stay as well, since they are still the clearest signal of a broken run.

Some checks become redundant once the hash is pinned. These are the finish-flash check for races, the separate `finished()` check and the start-of-level target count. I'll check `colourTargetsLeft` is zero for every level, not only puzzles. Race levels probably have no targets, so that should hold, but I should confirm it on the real levels. An empty run would fail on the finish-frame comparison anyway, so the explicit non-empty check can go.

One edge case is floating-point determinism. The hash depends on exact float results, so it may differ across compilers or optimisation flags. If CI disagrees with local builds, that needs looking at rather than loosening the test. Around this, other tests get tidied: the recorded-run tests can lean on frame equality, and display tests can share the display-skip macro and pixel helpers through common headers. What this test must pin down is exact time, exact end state, and a one-to-one match between shipped levels and committed hashes.